Web values longer than a local field, or holding characters outside the record's code page, are cut down when the station stores them. Later requests then shorten or damage the web copy. For salespeople, a web name the local name field cannot hold must not count as a difference. It must not cause the name to be re-sent in a damaged form.

The salesperson family's copieWebDiffere compares the web "CmlNom" column with NomCommercialEnvoye, the name the queries send. It has no idea of the local field's capacity. When the web holds a name that EnregCommercial.Nom cannot hold whole, whether too long or with characters outside the code page, the stored name never matches the web. The family then treats the web copy as differing, and the audit or a replay can push back a shortened or damaged name. The same problem exists for clients, products and sectors, so each family passes its own name or label field to LibelleWebDiffere as Champ(EnregCommercial.Nom) and the like.

I keep the comparison in one shared place. Giving each family its own check would only make them drift apart. LibelleWebDiffere's signature has to take the field, and that still needs a look. The flag handling through LaisserFlagWeb does not change.

A test should seed a salesperson whose web name is too long or outside the code page. It should check that the record is stored as far as it fits, that no later request alters the web value, and that an exact-fit name still compares normally. Secret values such as passwords must never reach the log.